Today the -lna_file output changes only when a whole utterance has ended. A viewer watching that file therefore shows nothing while someone is speaking, and the picture appears only afterwards. I want the file to also show partial phone posteriors at regular intervals while the utterance is in progress, then the final picture. A reader must never see a half-written file. Users should be able to set the interval or turn partial pictures off.

At the moment LnaWriter has one public entry point, write(), which handles both targets. The -lna_file file is replaced whole: it is written under a temporary name and renamed over the old one. The -lna_all file gets the utterance appended in a single write. replace() is private, so the caller cannot refresh the viewer's file with an unfinished utterance unless it also appends to -lna_all. Appending partials there would leave the same frames in that file over and over. So I am making replace() and a matching append() public. The decoder can call replace() for each partial picture and go through write() at the end. The header comment also needs updating: "never meets a partial one" would no longer be true, and what readers are really protected from is a half-written file.

The interval comes from a new -lna_every option in milliseconds. It defaults to 200, 0 turns partials off, and it is capped at a minute. Tests need to check two things. First, with partials off, a polling reader only ever sees whole utterances. Second, when the file-size limit is hit with partials on, the directory holds only now.lna, and that file is the last partial that fitted: non-empty, a whole number of 41-byte frames, and no larger than the limit. No temporary file may be left behind.